The importer's header includes the read-ahead header, only so that it can name the nested step type in two member declarations. As a result, every file that includes the importer pulls in the read-ahead machinery and is rebuilt whenever that changes. I want the importer header to depend on the read-ahead code only through forward declarations, with no change in behaviour.

Today the step that the read-ahead parser hands over is a struct nested inside ReadAhead. The importer header mentions it in two places: add_imported's parameter and the last_laid_ member, both as const ReadAhead::Step*. A pointer to an incomplete type would be enough there, but a nested type cannot be forward-declared without the full class. So the header has to include import_ahead.hpp. I move the struct out to namespace scope as ReadAheadStep, keeping its fields unchanged. Inside ReadAhead I keep `using Step = ReadAheadStep`, so the reader's own code and any other users of ReadAhead::Step still compile as they are.

The importer header can then drop the include and instead declare `class ReadAhead;` and `struct ReadAheadStep;`. The class-key has to match the definitions, struct for the step, or some compilers warn. Its declarations switch to ReadAheadStep. The importer's source file, which calls ReadAhead::directions on the step, now includes import_ahead.hpp itself. Any other file that relied on getting ReadAhead through the importer header probably needs its own include as well; a full build will show those. Since layout and behaviour do not change, the existing import tests should pass unchanged. The check that matters is that the importer header compiles on its own without import_ahead.hpp.